The ONNX encoder writes nested graphs with an empty name. ONNX requires graphs to be named, so any model with an If, Loop or Scan body produces output that does not conform. It should name each nested graph after the attribute it sits in: "then_branch", or "branches[1]" for an entry in a list of graphs. The encoder also claims more than the graph knows. A value whose shape was never learned is written as a scalar, and a value whose type was never learned still gets a value_info entry with a made-up element type. Declarations should state only what is known.

Today encode_attribute passes an empty string as the name when it calls encode_graph for both the Graph and Graphs attribute kinds. The graph representation keeps no names for nested graphs, so this is the only place a name can come from. The attribute name is a natural, stable choice. For lists I already build the "{}[{}]" key to look up g.subgraph, so I'll hoist that into a local and pass the same string as the name. Lookup key and emitted name then can't drift apart. Inventing names from a counter would depend on traversal order and mean nothing to a reader.

In encode_value_info, encode_dims always runs. A value that was never assigned a shape keeps an empty dims list, and ONNX reads that as rank 0. The fix is to call encode_dims only when g.has_known_shape(id) holds, so the tensor_type has no shape field at all, which ONNX reads as unknown. For value_info entries in encode_graph, I'll skip values for which g.has_known_dtype fails. An entry with no reliable elem_type says nothing true, and omitting it is valid ONNX. I'm not extending the dtype skip to graph inputs and outputs: those are required declarations, and whether their encoding needs the same care still needs a look. The shape guard lives inside encode_value_info, so it probably covers inputs and outputs as well.

The header comment should describe the naming and this never-overclaim rule. The OrderAndDefaults encoder test should add one value marked both dtype- and shape-unknown, and one Int8 value marked only shape-unknown. The test should pin down that the first gets no value_info entry, and that the second appears with elem_type 3 and no shape, after "stray". A check of nested graph names would also be worth adding.